Each section design currently carries a field recording which emulator it belongs to, and every design-building call has to repeat that emulator. This tag duplicates information the designs already have. The designs are returned in a fixed five-element array, so the slot itself probably identifies the section. A design for one emulator could also be tagged as another, and the two would silently disagree. The wanted outcome is for a section design to describe only its controls, names and layout, so that which emulator it serves is known in one place only.

Today the helper Named takes an Emu, two name prefixes and a fav count name, and stores all four in a SectionDesign. MakeDesigns calls it five times, for Mame, Callus, Raine, System16 and M72, each with a hand-written Emu value. It then sets per-section extras such as snap tips, fav headings and rom list geometry. The struct defaults emu to Emu::Mame, so a design built without going through Named would quietly claim to be MAME. The emu field is redundant. The array from MakeDesigns has five entries, and callers probably reach a design by an emulator index anyway, so the tag either matches that index or is a latent bug.

I could keep the field and add an assertion that each slot's emu matches its position. That keeps the duplication and only guards it. Dropping the field and the parameter is simpler and makes a mismatch impossible. So Named shrinks to taking pageButtons, sizeButtons and favCount, and the emu line goes from the struct in the header. The name prefixes, the MAME-only settings and every other per-section value keep their current values.

What else has to change: every reader of design.emu across the project needs a look. Each one should take the emulator from wherever it selected the design, probably the index it used into the array or an Emu the caller already holds. If something builds a SectionDesign and later branches on its emu, it needs that value passed alongside instead. A test should pin down the mapping from the array to the section it serves. For each emulator, the design it gets should carry the expected page-button prefix, such as "imgBut" for MAME, "imgCallusBut" for Callus and "imgM72But" for M72, so the implicit ordering can't drift.